The page control cannot show pictures on its tabs: its Images property is listed as published but cannot be assigned a real image list, so sheets' ImageIndex values have no effect. The tab row should show each tab's image, grow tall enough for the images, and follow changes to the list or its freeing. Sheets also raise OnShow/OnHide when nobody can see them, for example inside a hidden form or a hidden page control. Switching pages mishandles focus in nested containers, and a blocked switch can leave the wrong tab selected.

Today the page control keeps no image list of its own. StyleTabHeight measures a tab from the font alone, SyncTabBar sets only text, enabled state and highlight colour, and "Images" appears only in the PublishStandard name list. I need a real Images object property with a setter that accepts a vcl::TImageList. That means a member pointer, SetImages, a Notification override that clears the pointer when the list is freed, and unregistration in the destructor. The header control in the neighbouring file does the same with RegisterChanges and FreeNotification, so I follow that pattern. A change in the list calls a handler that resyncs the tab bar and re-runs AlignControls, because the tab row height changes. In Notification I skip the resync while the control is being destroyed. The destructor unregisters after BeginDestroy and before it detaches the sheets.

For the height, I pass the image height into StyleTabHeight and take the larger of the font height and the image height before adding the style's vertical space. Without a GUI application the function returns a fixed 21. I keep that but raise it to imageHeight + 6 when that is larger, so layout computed before the GUI exists still leaves room. An explicit TabHeight still wins, because TabRowHeight returns it first. In SyncTabBar I set the bar's icon size from the list and give each tab a QIcon built from the pixmap that TabImage returns. A null pixmap becomes an empty icon, so tabs without an image, or with an index the list lacks, show nothing and do not keep a stale picture.

Te3TabSheet::SetVisible fires ONSHOW or ONHIDE on every visibility flip, even when the sheet's parent or form is hidden. I add Showing(): it walks the sheet and its parents and requires each to be visible, with the topmost being a form. The sheet then fires only when this value changes across the call. The other half is the page control itself. Hiding or showing it changes whether its active sheet is seen, so it gets its own SetVisible that compares the active page's Showing before and after and calls ShowingChanged with the new state. I assume ShowingChanged is what fires OnShow/OnHide for form-level changes, but I still want to check how it treats the direction argument.

In SetActivePage, the "focus is inside the old page" check is an inline loop, and focusing the new page looks only at the page's direct TabList. A first control sitting inside a panel on the page is never found. The container helpers in the other file now offer FormFocusInside and SelectFirstControl, which recurses through TabList, so I use both. When the old page refuses to let the focus go, I reset FTabIndex to the old page's tab before SyncTabBar. Otherwise the bar probably keeps showing the clicked tab even though the page did not change.

SetEnabled goes through ContainerSetEnabled, which passes the value to the children in whatever order it walks them. I want the sheets to get it in page order, without an Enabling flag of the control's own. So I write the rule inline. A control without a parent just sets itself. The wish is recorded unless the parent is passing the value down. Enabling is held back when the parent publishes Enabling and either the parent is disabled or the wish is false. After that, each sheet in FPages gets the value. I iterate over a copy in case a handler alters the list.

Tests should cover several cases. A 32-pixel image list should make the tab row at least that tall, and an explicit TabHeight should still win. Freeing the list should leave no dangling pointer and bring the height back. Making a sheet visible inside a hidden form should not fire OnShow. Hiding the page control should fire OnHide on the active sheet. A blocked page switch should leave the old tab selected. A control nested in a panel should get the focus after a switch.